Replaying a captured receiver log does not behave like the receiver that made it. The capture is cut into cycles wherever any record repeats, so a receiver that sends one GSA per satellite system, or several GSV groups, gets one epoch split into pieces. Those pieces then go out one per simulated cycle at `--hz`, not at the pace the capture was recorded at. Nothing warns when the line rate cannot carry a cycle in time. The replayed receiver also obeys host commands that the real one ignored, and a bad file fails without saying why. I want a replay to arrive byte for byte as captured, in the receiver's real epochs and at its real pace. It should have a `--replay-speed N` option to play it faster, and a clear note or error when the file or the rate gets in the way.

Today the splitter starts a new cycle at the first record that repeats one already in the current cycle. A GSV counts with its message number and a frame counts by its message ID. `ReceiverCore::CycleOutput` then hands out `replay_[replayPos_]` as if it were one scenario cycle, driven by the `nextCycle_ / hz` cadence. So the pace comes from `--hz`, not from the capture. A cycle that is really half an epoch goes out as a whole one. And `Receive` dispatches host commands to the handlers whether or not a replay is playing.

The root cause is that "repeat" is the wrong signal for an epoch. GSA, GSV and TXT can legitimately occur several times in one cycle, or only every few cycles. What a receiver sends once per solution is the records carrying the solution's time: RMC, GGA, GNS, GLL, ZDA, GST, GBS, GRS, $PSRFEPE, plus VTG and binary frames by message ID. UBX INF is the exception because it is text. I'll make those the anchors. A new cycle begins when an anchor's time differs from the cycle's, or when the cycle already holds that anchor. The non-anchors stay with the anchors before them. The exception is a receiver that sends its GSVs first. There, the trailing run of non-anchors before the next cycle's first anchor moves into the new cycle, starting from the first record the old cycle already held. A stream with no anchors at all falls back to the old repeat rule. I prefer this to tuning the repeat rule, because no per-type exception list would cover multi-GSA and multi-signal GSV receivers.

Pacing also comes from the capture. I'll take the median step between the times the cycles carry, clamp it to 0.05..5 s, and use 1 s when they carry none. `--hz` only overrides it through `replayInterval`. Speed divides the interval and is clamped to 1..`kMaxReplaySpeed`. From that, a rate can be chosen: the lowest one from 9600 up that fits every cycle into its interval at 10 bits a byte plus up to a bit of idle, and 115200 when none fits. When a cycle still doesn't fit, a pace note tells the user the replay slows down rather than drops bytes. On the core side, `ReplayDue` replaces the `CycleOutput` branch. It restarts the cadence from now after a stall instead of bursting, and `NextDue` reports `replayDue_`.

Smaller points. Sentences stored with bare LF get their CR back, and every other byte is kept. Files over 64 MiB are refused. A `why` overload of `LoadReplay` explains empty or unreadable files. With `replayOnly`, `Receive` still counts and records every command but handles none. `SetUpReplay` gives gpssim and the console one shared path. The gpssim usage text and option parsing need `--replay-speed`.

Tests should pin the byte-for-byte property. I'll play a real capture at 16x and 115200, then check that what the port delivered, trimmed to whole lines, is a substring of the capture concatenated with itself. gpssim must also reject a speed of 17, a missing file and a non-capture file. The help text must name `--replay-speed`.